A saved game whose header and game data give different turns currently loads as if nothing were wrong. The server holds its half at the header's turn while the game data counts its own turns, so the player reaches a turn's end the server never comes to and is stuck. Such a file should be refused on the Single Player load list as damaged, the same way a file naming two chapters already is. The player should be told before any server starts, and the load list should come back. A test should cover it.

When a saved copy is chosen from the load list, ReadSaveChapter checks the header's chapter and chapters per guild against the game data's first fields. It gets those fields through CGameData::ReadSavedPlayer, which hands back only the local chapter and the guild size. The game data's turn is read past and thrown away. So a copy whose header was written at one turn and whose game data names another passes the check. The server then holds its half at the header's turn, and when the client ends its turn the numbers do not match.

The fix belongs in the same place as the chapter check, so that such a file is refused before any server starts. I change ReadSavedPlayer to fill a small struct with the turn, the local chapter and the chapters per guild. Adding a third out-pointer would also work, but it keeps growing a signature that callers already find awkward. ReadSaveChapter can then compare played.turn with out->turn. While I'm there, it can also check that the header's guild agrees with the chapter's guild, chapter >> 3.

A first-version header holds neither the turn nor the guild, so both comparisons apply only when out->version > 1. Without that guard, every old file would be refused. The chapter and per-guild checks stay as they are for every version. The file position must still be put back to where the game data begins whatever the outcome, and the seek is still done before the result is judged.

The other tests need to follow this. The server-side test that loaded "autosave.svr" sent chapter 8 and expected the turn to equal the identifier's high half. It now has to send chapter 0 and expect turn 1. That suggests the loaded file's header and game data are checked more strictly there too, and I should look at that. A new server test should show that two games of one seed, autosaved at the same turn, get different autosave identifiers, because the identifier is all that ties a player's copy to its game. On the client, a refused end of turn from the server is told with both turns, and the handler test should cover that refusal alongside the removal packet.

In the screen-flow test, WriteSavedCopy builds a version-2 copy whose header sits at turn 0. I give it a playedTurn argument that defaults to 0 and goes into the turn field of the game data. Existing callers keep writing consistent files, and passing 3 makes the two turns differ.

The new test runs the same flow as the two-chapter one: open Single Player, load the first listed game, get the OK box, and land back on the list before cancelling out. Rather than copy that block, I move it into a fixture method, ExpectRefusedOnTheLoadList, and both tests call it. It has to pin down that the refusal box is seen exactly once and that IDD_LOAD is seen twice, meaning the list really came back. It also runs with a FakeMulti session, so that if a server did start, it would show up there instead of passing silently.